The level benchmark reports frame timings, peak memory and hit/win/fail events, but it says nothing about what the scene holds as a run goes on. I want to know whether nodes, explosion debris, flock members or memory pile up over a long run with steady firing. I also want to know where the flock moves relative to the level's own geometry, what the flock's time limit is, when projectiles actually launch, and when a looping scene's game time jumps back. Without this, leaks and runaway growth in long runs are invisible, and firing steadily means listing every frame by hand.

Right now `playFrame` sets the stepped clock and reads `engine_.currentTime()`. It fires a projectile only when the frame number is in `options_.fireAt`, and it discards the result of `worker.launchProjectile(now)`. It records hit, win and fail events, and on a fail it calls `worker.restartFlock(now)`. Apart from the frame timings and the peak memory at the end, the result holds no view of the scene. So there is no way to see growth over a run, and no way to tell a requested launch from one the worker refused.

I'll add two event kinds, launch and wrap. A launch is recorded only when `launchProjectile` reports success, so the events show real shots and not requests. A wrap is recorded when the game time read this frame is lower than the previous frame's, which is what a looping scene does when it starts over. I keep `lastTime_` in the player and skip frame 0, because its starting value of zero is not a real reading. `kindName` needs the two new names, and the help text should list them.

For steady firing, `fireEvery` adds a modulus test alongside the `fireAt` list. Both go into one `firesAt` helper, so a frame that matches both still fires once. The option check requires at least 1, and 0 means off, so the modulus is never taken by zero.

Sampling happens every `sampleEvery` frames, including frame 0, and only after the frame has played, so the sample reflects that frame's hits and restarts. A sample walks the whole tree under `worker.root()` recursively, counting every node and those whose `expiryTime()` differs from `FmNode::neverExpires`. It takes the active flock's member count and a box around the members' world positions with zero radius. It also reads the current resident memory through a new `residentKilobytes()` next to the existing peak reading.

I find the active flock through `currentFlock()`, with a bounds check and a `dynamic_cast`, rather than the static cast that `flockMembers` uses. The index may be out of range after a win, and a null flock should simply leave the box empty. World position comes from elements 12–14 of the world matrix, which is probably the translation column; I should confirm that layout.

The level bounds are taken once, before the first frame. I scan the objects, alpha objects and blend objects lists and skip anything that expires or whose parent is a flock, so only static level geometry counts, padded by each object's `boundingRadius()`. The timer bar's limit comes from `timerBar()->getLimit()` when a bar exists; otherwise it is 0.

`BenchBox` starts inverted, so an empty box is easy to detect, and the JSON printer writes it as null. Tests should pin down a few things. An empty box serialises as null. A box built from one point with a radius spans exactly point ± radius. With `fireEvery` set to K, launches appear only on multiples of K, and only when the worker accepted the shot. Samples fall on frame 0 and every multiple of `sampleEvery`. A wrap event appears on the frame where time goes back, never on frame 0. The expiring count never exceeds the node count.